The upkeep test for a mapped index with a small mapped hold is named and described as if the index releases its mapping at nearly every page. The hold means something else: pages outside the held stretch are read and written with calls. The test's name and comment should say so.

The test builds a grown index, skips itself when the scratch folder is not mapped, and sets the hold with setMappedHold(64 << 10) so that nearly every page it touches lies outside the held stretch. It then checks that what was written reads back, both through the same opening and through another one. The checks are still right. The comment and the name PagesLetGoFromTheMappingAreReadBackIntact are the problem. They describe pages being dropped from the mapping, but the hold probably now limits which stretch goes through the mapping at all. Pages past it are read and written with calls. A reader trusting the old wording would misjudge what the test covers.

I am keeping the body unchanged and renaming the test to PagesPastTheMappedHoldAreReadBackIntact. I am also rewriting the comment to describe the mix: call-based reads and writes for most pages, and mapped access for the pages inside the held stretch. What the test must keep pinning down is that the two paths agree. Data written through calls, and data written through the mapped stretch, must read back intact from either opening.